The key-bed scan thread can be slow to stop when the CH341 chip stops answering without unplugging. A scan tick then waits on every transfer timeout. Stopping only takes effect between ticks, so Stop can block the caller for a whole tick of timeouts. A chip that opens but never answers also keeps timing out on every tick forever, and nobody is told. Stopping should wait for at most the transfer in flight. A dead chip should be reported once and the scan should end. The tick schedule should also be testable without real time.

Today KeyScanThread runs a loop on a std::thread. It waits for each deadline with a condition variable guarded by a mutex and a stop_ flag, then calls scanner_.Scan once per tick. Stop sets the flag, notifies and joins. The flag is only checked at the wait, so a Stop that arrives during a tick waits until every row transfer in that tick has finished. With a stalled chip each read can take the driver's whole transfer timeout, so shutdown or unplug handling on the GUI thread can hang far longer than one tick. The same stall repeats every tick when the chip opens but never answers. The overrun logic restarts the schedule but never gives up.

I want the stop signal to reach inside the scan, so I'm moving to std::jthread and passing its stop_token into Run and on into KeyScanner::Scan. The scanner can then check before every transfer. That changes Scan's signature; it should also return how many rows it read. A separate RequestStop lets a caller signal without joining, for example before it tears other things down. jthread must be the last member so it joins before sink_, failed_ and the counters are destroyed. The mutex and condition variable go away. Waiting moves into an injected ScanClock, whose WaitUntil takes the token, with ScanClock::Steady() as the default. Tests can then drive time by hand instead of sleeping.

Edge cases. A tick cut short by a stop must still hand its events to the sink. A press the scanner already counted has to reach the key map, or a later release ends the wrong note. So I post first, then check stop_requested. The dead-chip check applies only to the first tick after Start, when rowsRead is 0. The thread sets firstTickFailed_, calls the optional FailureSink once and returns by itself. It stays joinable, so Start remains a no-op until Stop joins it, and IsRunning means "a thread is there". The comments must say that, and the GUI side probably needs a look to handle the failure post and call Stop.

Tests should pin down three things. After a stall, the next tick waits a whole period instead of bursting, and exactly one overrun is counted. Stop during a stalled read returns within about one transfer timeout. A chip that reads no row on the first tick triggers the failure sink once and sets FirstTickFailed. A benchmark with a chip that sleeps the 100 ms timeout on each read can measure the stop latency.